After the host renumbers a mesh, the face-pairing repair only looks for each face's mirror face near where its old partner was. On regular meshes the renumbering can move a mirror face much farther than that, for example across a whole row. Such a face is then left unpaired and later removed as unmatched, even though its mirror face exists. Every face that has a mirror face should end up paired after the repair. Only faces that truly have no mirror face should be reported as missing.

Today repair_faces_link_with_span works face by face. For each face without a pair it builds the mirror list through vertex_table and checks candidates at the old partner's index and within `span` of it. Any face not matched there is pushed onto `missing`. Each candidate is first screened by comparing a precomputed cycle_signature with the mirror list's signature, and only then checked with same_rotation. The search area is the cause of the bug. When a row-wide shift puts the mirror face outside the span, nothing finds it, and the caller treats the face as unmatched.

I want to keep the cheap local search and add a second pass over `missing` only. A face's mirror face holds every vertex of the mirror list, so the mirror face must be among the faces at any one of those vertices. I will build a vertex_faces index over the face buffer. For each missing face I pick the mirror-list entry with the fewest faces using rarest_vertex, and scan just that vertex's faces with same_rotation. This keeps the pass bounded by vertex valence, not by mesh size, and needs no sort. A global key-sorted join is the other approach the code suggests, but it would redo work that the local search already did.

I am dropping the signature filter along with cycle_signature, which goes away across the symmetry code, and I rely on same_rotation alone. The edge cases need care. A face on the list may already have been paired as the mirror of an earlier one, so I skip it if has_pair is true. Candidates that are already paired must be skipped too. A mirror list with a negative or out-of-range entry gets -1 back and stays missing. A face appears once per corner in the index, so the scan breaks on the first link. The faces still unpaired replace `missing`, and `unmatched` is returned afterwards. A test should shift a regular grid's face numbering beyond the span and check that all mirrored faces pair up. It should also check that a truly asymmetric face stays missing.